The EXPORT page of the plug-in window is empty today. There is a tab for it and a blurb in the header, but nothing on the page can render the current sound or sequence to a file. Users need a way to render audio as a float WAV or as a PCM WAV, and to export the sequence as MIDI, from that page. They also need to see the export status, drag the result into a DAW, and reveal the exported files. The controls must not be usable while an export is running, or while the sound's state is retained and not yet read.

Right now the editor builds and lays out the header, the MAKE and SCULPT pages and the footer. selectPage shows and hides the SCULPT tabs and section panels, and paint draws the page blurb. Nothing is built, laid out or painted for the EXPORT page. refreshSoundStatus already disables the waveform preview when status.stateRetained is true. The export controls should follow that same signal, so the user cannot export while the sound's state is retained and unread.

I am adding a status label, two render buttons (one float, one PCM), a MIDI export button, a FileDragChip and a show-files button as editor members, plus an exportBusy flag. The page gets its own build, layout, show and paint functions that follow the pattern of the existing pages. They go in a separate ExportPage.cpp so the main editor file does not grow further. The header includes WaveEncoder.h because exportAudio takes an ostrel::WaveEncoding, and a single function parameterised on encoding is simpler than one function per format. ExportStart and ExportOutcome only pass by reference through beginExport and finishExport, so forward declarations in the gravlox namespace are enough. I also need hooks in the constructor, selectPage, resized, paint and refreshSoundStatus.

The rule for enabling is strict: the buttons are enabled exactly when no export is running and stateRetained is false. applyExportButtonsEnabled therefore has to be called both when the sound status changes and when an export starts or finishes. Otherwise a finished export could re-enable the buttons while state is still retained. Hidden pages must keep their controls invisible. The test access struct exposes the page controls, exportAudio, exportMidi and exportBusy. Tests should check that exportBusy blocks a second export, that the buttons are disabled while state is retained, and that the controls are visible only on the EXPORT page.